The traced build of the game only reports two start-up times: when main was entered and when the first title frame was shown. When start-up is slow, that single span gives no clue where the time goes: SDL's video setup, the window, the OpenGL context, loading pictures, rendering the first frame, or its swap. The pacing report also gives only aggregate figures, so one late frame can't be looked at. I want the first-frame mode to print the times of those intermediate steps. I also want an option to write every frame of play to a file, with when its swap began.

Right now the tracing program wraps SDL_GL_SwapWindow, game::run, Flip, glFinish and WaitKey with the linker's --wrap. With ZEMRIK_TRACE_FIRST_FRAME=1 the swap wrapper prints two numbers, mainEntry and the time after the first swap, then calls _exit(0). Otherwise each frame of play records untilFlip, finish and swap in a Work entry, and report() prints summary lines. Neither mode can tell where start-up time goes, and neither lets me find the frame behind a bad percentile.

For start-up I want timestamps at the natural boundaries. The first is SDL's video being up; I'll wrap SDL_InitSubSystem and only record when the flags include SDL_INIT_VIDEO, so other subsystems don't overwrite it. Next come SDL_CreateWindow and SDL_GL_CreateContext, each stamped after the real call returns. The first entry into Flip marks the moment pictures are loaded and the frame is built. The first glFinish gives rendering start and end, and the swap wrapper already has `before`, which is the swap start. All of these go in Trace next to mainEntry, and the first-frame printf grows to nine fields. It keeps mainEntry and the shown time as the first two, so startup_time probably keeps reading those positions. It still needs updating if it should use the new fields, and I should check how it parses the line.

Wrapping more SDL entry points does the job without touching game or platform code, which is the whole point of this program. The alternative, adding timing calls inside the platform's init, would change the real program. For the "first" values I use zero as "not yet set", which is fine because CLOCK_MONOTONIC won't be zero at that point. The first Flip and first glFinish are the title frame's, since the first-frame mode exits inside that Flip's swap. One edge case: if the game's Flip doesn't call glFinish, or calls it more than once, only the first call counts for the start-up figures. The per-frame finishTime still sums all of them as before. If SDL_InitSubSystem isn't how video gets started (for example, if it goes through SDL_Init), videoUp stays zero. I need to confirm which call the platform uses. Each new wrapper also needs a matching --wrap in the build, and the header comment should name the steps.

For single late frames I'll store the swap's start time in Trace and copy it into a new swapStart field of Work when Flip ends. report() then writes, when ZEMRIK_TRACE_DUMP names a file, a header line and one row per frame of play. Each row holds swap start, swap, finish and untilFlip in nanoseconds. If the file can't be opened the dump is silently skipped, and the stdout report still comes first and stays unchanged. The Work initializer in the Flip wrapper gains the fourth value.

Nothing else in the pacing path changes. The swap wrapper still resets `waited` and pushes onto `shown`, and finishTime still accumulates. I'm only splitting the duration into before and after so the first call can be kept.

A test should check that first-frame mode prints nine integers in a sensible order. That order is main entry, shown, video, window, context, first Flip, finish start, finish end, and swap start last. It should also check that a normal run with ZEMRIK_TRACE_DUMP set writes the header and one line per recorded frame of play, with swap starts that increase.